When a programme from an IPTV provider account is selected, its full link, account password included, appears in the programme list's link column and in the address box above the player. Anyone looking at the screen or a screenshot can read the password. The password should be hidden wherever a person sees the link. Playback must keep working as before: the engines still need the real link, and links the user types into the box themselves must still play.

Today `ProgrammeActivation::activate` takes the link from the display text of column 2 of the current row, and `start` writes it straight into `地址编辑框`. The engine starts in `EngineStarts` then read that box's text and hand it to the FLV, P2P or media player. The list model's display role also returns the raw link. So a single string is both what is shown and what is played, and that is why the password is visible. A function that masks passwords already exists, `withoutPasswords`. It lives with the provider account code, and I am moving it to `platform/ShownAddress.h` so the UI layers can use it.

I want to keep what is shown and what is played as two separate values. The model will mask the display text of the link column and give the real link under a new `kPlayLinkRole`. Activation reads that role through `currentProgrammeLink` and falls back to the display text for models that don't provide it. `start` stores the real link as a property on the box and shows the masked version. When an engine starts it asks `linkToPlay`, which uses the stored link only if the box still shows exactly the masked form of it and that form differs from the link. If the user has edited or retyped the box, their text plays.

`Favourites::entryAt` also reads column 2's display text, so it has to prefer the role as well, or saved favourites would store the masked link. Tests should check that the display role is masked and `kPlayLinkRole` is not. They should check that starting a programme plays the real link, and that an edited box plays the edited text. A link without a password should be shown unchanged and played from the box text.